The test files are formatted inconsistently. Empty function bodies are written as `{}` in some places and `{ }` in others, and line wrapping differs from file to file. The sources should follow the project's single formatting style, so that later diffs show only real changes and not whitespace churn.

In this test, `RigLink` adapts a `shell::Link` to `shell::GatewayLink`. Its constructor and its `setIPGateway` override have empty bodies written as `{}`. The neighbouring test files write their fakes the same way, and their wrapping does not match either. The project's configured style probably puts a space inside empty braces and uses a wider column limit. So the fix is to run the formatter over the sources, not to edit individual files by hand. Hand edits would leave the other fakes, such as `LinkAccess`, still out of style.

Nothing about behaviour changes here. `EstadoEnlace`, `TransmitOrvanta` and `IPGateway` still forward to `m_link` or return empty exactly as they do now. The only risk is a formatting slip that alters tokens, so I still need to check that the tests build and that the existing KNX end-to-end test passes unchanged. No new test is needed.